Several declaration-choice dialogs, including the generate-declarations dialog, build the same Ok / Cancelar / Todas / Ajuda button row by hand. The captions, object names, roles and auto-default settings are copied in each one and can drift apart. I want the row defined in one shared place so every dialog gets identical buttons.

Right now frmGerar_Decla adds four buttons to its QDialogButtonBox itself: "&Ok" as the accept role (cmdOk), "&Cancelar" as the reject role (cmdCancelar), "&Todas" as an action role (cmdTodas, not auto-default), and "Aj&uda" as the help role (cmdAjuda, not auto-default). It keeps ok_, cancel_ and all_, while help stays a local. frmImprimir_Decla, frmMostraDclaGerada and CopyChoiceWindow repeat nearly the same block. CopyChoiceWindow differs in two ways: it uses "&Ajuda" as the help caption, and it adds Todas before Cancelar. Since the box lays buttons out by role, that order is probably not visible, but it is worth a look.

I'll put a helper next to enableOkWhile in the default-buttons code. It builds the four buttons and returns them together. The help caption is a parameter, defaulting to "Aj&uda", so CopyChoiceWindow keeps its own caption. The header needs the declaration and the default value. Each dialog then only wires its own signals, and frmImprimir_Decla still adds Visualizar itself. A test should check the four object names, their roles and captions, and that Todas and Ajuda are not auto-default.